When a picture file exists but cannot be used (random bytes, an empty file, a header claiming an absurd size, a truncated file, a directory with an image name, or a broken raw surface file), the renderer quietly shows the grey test pattern. Nobody learns which file is at fault or why. It should print one line on stderr naming the file, giving the reason, and saying that the test pattern is shown instead. That line should appear once per file, however often the file is loaded. A missing file should stay silent, since there is nothing to fix.

Today `Renderer::Surface(path)` falls back to the test pattern whenever loading fails, and `IsTestPattern()` reports that. The existing test for non-regular files already checks this. Nothing tells the person editing the assets what went wrong. A damaged PNG and a folder named `.png` look the same on screen as a missing file. The sound side is getting the same kind of line ("Sound <path>: <why>; it stays silent."), and pictures should match so that both kinds of asset report problems alike.

The reason has to come from the bytes, not from whatever the decoder library happens to say. That means checking for an empty file, checking the format from the signature, and reading the declared size from the PNG IHDR, BMP info header or first JPEG frame header without decoding. An oversized claim is then reported as "declares 20000 x 20000 pixels" before anything is allocated. A format that is recognised but fails to decode becomes "is cut short or damaged". Raw `.surf` files need their own wording: "is cut short" when the pixel bytes run out, and the same "declares … pixels" when the header's size is beyond the limits. A directory is "is not a regular file". Missing files must produce no line at all, so the open failure for a nonexistent path has to be told apart from the other failures.

Printing once per path probably needs a record of the paths already reported, kept across separate `Surface` objects. A per-object flag would let every fresh load print again, and the test loads each file three times.

The test covers each reason in a table. It writes the bytes, or for `folder.png` relies on the directory already created. It captures stderr across three loads and then checks four things: the output starts with "Picture " + path + ": ", it contains the reason, it contains "; the grey test pattern is shown instead.\n", and it has exactly one newline. I don't compare the whole string, because the reason may carry more detail, such as the limit that was exceeded. The truncated PNG is a real small image written with `TestSupport::WriteImage` and then cut to half its size, so the signature and IHDR stay intact and the failure really comes from decoding. The huge JPEG is a bare SOI followed by a frame header claiming 20000 by 20000, with nothing after it. It checks that the size reader walks the markers and sees the claim before the missing data matters.

The count of newlines needs `<algorithm>` for `std::count`. The helpers `TextureTest::PngHeaderClaiming` and `TextureTest::RawSurfaceBytes` need a look to confirm they build headers with the sizes used here.